The row builder keeps two references to the same cell store: an owning one and a second one typed as the read-only cell source. This redundant state can drift and keeps an extra reference alive. The builder should own the store through one reference, and rows should still read correctly.

Right now the constructor creates `m_store` as a `PageCellStore`. It also sets up `m_source` from `m_store.get()` as a `RefCntPtr<TableViewPageCellSource const>`. Every row made in the append path takes `m_source`. So the builder holds two counted references to one object for its whole life. One of them is only an upcast view. Anything that reasons about the store's reference count, or releases `m_store` in `Finish`, still has a hidden second owner in `m_source`.

I will drop `m_source`. At each append I build the const source pointer straight from `m_store`. Each row still gets its own counted reference, so rows keep the store alive just as before.

This relies on `RefCntPtr` converting from `RefCntPtr<PageCellStore>` to `RefCntPtr<TableViewPageCellSource const>`. I need to confirm that conversion exists and that it adds a reference rather than adopting one. I also need to check whether `Finish` or any other code uses `m_source`.

A test should check two things. Rows returned by `Finish` read the right cells after the builder is destroyed. The store is freed once those rows are gone.